Computing the dot products between a block of input rows and the centroids is slower than it should be. When the BLAS library is told to overwrite the output block, it first clears that block one element at a time. This zeroing pass should be cheaper. The numbers produced must stay exactly the same.

Right now gemm_block calls cblas_sgemm with beta = 0 for each slice of at most kIntMax rows. Each call writes its rows of G_block as X_block times the transpose of centroids. With beta = 0, the library we link against clears the output with a slow element-by-element pass before it adds the products in. That overhead falls on every block. My fix is to zero all rows * k floats of G_block up front with a single std::memset and then pass beta = 1. The library then adds the same products onto zeros that are already there, so the results should match bit for bit. Using memset zero is fine here because an all-zero-bytes float is 0.0f.

There is one thing I have to keep in mind: beta = 1 now depends on G_block being cleared before the slices run. The memset covers every slice, since it spans the full rows * k. I also need to make sure <cstring> is included. A test should compare G_block against a plain reference computation after filling the buffer with garbage beforehand. That checks that old contents never leak into the result. It should also check that a zero-row block does nothing.